At startup the automatic update check goes out immediately. Setting up the network connection and its encryption then holds back the documents the program opens as it starts. The check should still be decided and recorded at once, but its request should go out a few seconds later. Disconnecting, or starting another request before then, should drop it.

Today UpdateChecker::AutoCheck calls Check(false) straight away. HTTPSocket can only Get at once, so network setup runs in the middle of startup. I want the socket itself to be able to put a GET off. That way "pending" keeps one meaning: IsBusy covers the waiting request too. Disconnect, Get and a second deferred request drop it through the same Drop path, and no event follows. I'm choosing this over a timer inside UpdateChecker, which would have to rebuild all of that cancellation itself. The socket will own a single-shot QTimer and delete it with itself, so when the timer fires the socket still exists. A negative delay clamps to zero.

AutoCheck will clear NotifyOnFail, schedule the request after AutoCheckDelay, and store "checkedweek" immediately. A second AutoCheck in the same week therefore stays a no-op. The socket test should pin down three things. A deferred request that is dropped sends nothing. One deferred request replaced by another sends only the later one, and it fires exactly one event. IsBusy ends false. A toolbar test should cover the delay and the drop against a local server that counts its connections.